The top-level help of panelsim is misleading in places. The phonebook synopsis hides that the command takes more options than load/save and --dir. The modem synopsis repeats "modem" after the bar and omits the quiet option for the pty mode. Nothing tells users that every command accepts --help, or what the exit codes mean. Scripts and newcomers need both facts.

Usage prints the line "usage: panelsim COMMAND [ARGS...] | --version", a blank line and a "commands:" heading, then one line per entry in kCommands with the synopsis padded to 40 columns, and then stops. Two synopses have drifted from what the commands accept. "phonebook load|save [--dir DIR]" reads as a complete option list, so I am adding a trailing "[...]", the same convention the chain entry already uses, instead of spelling out every option in a column this narrow. "modem --pty | modem check --modem DEV" names the command twice and leaves out --quiet. I am rewriting it as "modem --pty [--quiet] | check --modem DEV". I still need to confirm in RunModem and RunPhonebook that --quiet and the extra phonebook options really exist as written.

Rather than add "(--help)" to every summary, which only chain does today, I am putting one footer line after the table. It says every command takes --help and gives the exit statuses: 0 ok, 1 failure, 2 usage or input error. That line is a promise, so each Run* function probably needs checking to make sure it returns 2 on bad arguments and 1 on runtime failure. A test should capture Usage output and check the two synopses, the footer text, and that the new modem synopsis still fits the %-40s column without breaking alignment.